On a tabbed property sheet, the tabs are a single strip that scrolls. When there are more pages than fit across the sheet's width, some tabs hide behind scroll arrows, which is not how a Windows property sheet looks or behaves. The tabs also aren't a real tab control window, so code that expects to find the sheet's tab control as a child window, query its selection, or receive its notifications finds nothing. The sheet should show its tabs in as many rows as needed and expose a genuine tab control with the id Windows uses. Page-change refusal by the active page must keep working.

Today `Build` makes a `SheetTabs`, a `QTabBar` subclass with scroll buttons turned on and the base line turned off. Beneath it sits a raised `QFrame` that I lower behind the bar and shift up by a pixel to meet it. A left click on a tab does not change the bar directly. `mousePressEvent` sends `PSM_SETCURSEL` to the sheet, and `Activate` then syncs the bar's index under a `QSignalBlocker`. Wheel events are swallowed so they can't turn pages. All of this is Qt-private: `state.tabs` is a widget pointer, nothing in the window tree represents the tabs, and a `QTabBar` can only lay its tabs out in one row. That single row is exactly why tabs end up behind arrows.

The project now registers a tab control class alongside the list view, trackbar and scroll bar in `RegisterDialogControlClasses`, and `TabControl.h` offers a `CTabCtrl` wrapper. So rather than fight `QTabBar` into multiple rows, I'll create a real child window of class `WC_TABCONTROL` through `CreateWindowObject`. It gets `TCS_MULTILINE` so rows wrap, `TCS_FOCUSNEVER` to match the old `Qt::NoFocus`, `WS_CLIPSIBLINGS`, and the Windows sheet's tab control id, 0x3020. `state.tabs` becomes an `HWND`. `Activate` then just sends `TCM_SETCURSEL`. I need to confirm that this tab control, like Windows, raises no `TCN_` notifications for a programmatic selection. The signal blocker's job now depends on that.

Layout has to be measured rather than guessed. I create the control at the content width, insert every page title so the rows wrap, and only then ask `AdjustRect(FALSE, …)` for the display area. Its top minus its left inset gives where the frame starts below the tab rows. The control then moves to cover the rows plus the page and its inset on each side. `pageArea` and the next `top` come from that frame top, so the page sits inside the control's own frame. That lets the separate `QFrame` go away. `contentWidth` must be set before creation, since the tab control's width decides how many rows there are.

User clicks now arrive as `WM_NOTIFY` from the control, and the sheet procedure handles them only when `hwndFrom` is `state->tabs`. On `TCN_SELCHANGING` I send `PSN_KILLACTIVE` to the current page and return TRUE when the page refuses, so the tab doesn't move at all. With no current page there is nothing to refuse. On `TCN_SELCHANGE` I read `TCM_GETCURSEL` and call `Activate` with direction 0. If that fails, for example because the new page won't be shown, I set the selection back to `state->current` so the tabs never disagree with the visible page. I still need to check whether `Activate` itself asks the old page `PSN_KILLACTIVE`. If it does, the page is asked twice on a click, which would need sorting out. The wheel behaviour is now whatever the tab control does, and it's worth a look that wheeling doesn't silently turn pages.

Elsewhere, `QMouseEvent` and `QTabBar` are no longer needed here. The test helper `SelectSheetTab` can no longer `findChild<QTabBar*>`. It has to find the child whose class is `WC_TABCONTROL`, get the item's rectangle with `TCM_GETITEMRECT`, click its centre, and compare `TCM_GETCURSEL` with the index. An out-of-range index then fails because the rect query fails.

Tests should pin down several things. Clicking a tab shows that page and sets the control's selection. A page that refuses `PSN_KILLACTIVE` keeps both the selection and the visible page. `PSM_SETCURSEL` moves the tab selection too. A sheet with many pages wraps its tabs into extra rows with the page area pushed down below them, rather than scrolling. The tab control is reachable as a child with id 0x3020. Wizards must be untouched, since they never create tabs.